The virtual scanner driver wakes far too much. Every state change (a label pushed or handed to a read, a flag set, a flush, a read blocking or timing out) wakes every blocked read and every test-side control wait, because they all share one condition. In the label-throughput benchmarks this wake-up storm makes up much of what gets measured, so the plug-in's own cost per label is hidden behind the fake driver's. I want the driver to wake only the waiters a change can actually finish. Behaviour seen by the plug-in and the tests must stay the same.

Today `Scanner` has one condition variable, `changed`, and nearly every path calls `notify_all` on it. That includes Push, handing a label to a read, SetFlag for any flag, a flushing CancelRead, a read blocking, a read timing out, and the release of waiters. Blocked reads in ITCSCAN_SyncRead wait on it. So do the two control waits, vdev_scan_wait_blocked and vdev_scan_wait_idle. When a label is pushed, every read and every control wait wakes, takes the mutex, checks its condition and mostly goes back to sleep. When the label is taken, the same happens again. On the label path the only wake-ups a blocking driver really needs are these two: the push waking a read, and the idle wait learning that the queue has drained.

I'll split the condition by who waits. `readable` serves reads and is signalled when a label arrives, when the scanner is enabled, and when waiters are released. `watched` serves the control waits, with a `watchers` count kept under the mutex so that NotifyWatchers costs nothing when no test is watching. A small Watch helper wraps the count around `wait_for` so both control waits share it. I could keep one condition and just drop redundant notifies, but then any notify meant for a read would still wake the control waits, and the reverse. Two conditions are what let each change reach only the waiters it concerns.

Next I match each change to the waits it can end. Reads are served by a push or an enable, and only when `blocked > 0`. SetFlag now wakes reads only when it enables the scanner. Disabling, and the other flags, end no read. I should still confirm that ready() looks at nothing besides `enabled` and the queue. Control waits end when `blocked` grows, or when `queued` reaches zero while a read is blocked. So a read blocking calls NotifyWatchers. Handing out a label does so only when the queue has just emptied with a read still blocked. A flush does so only if a read is blocked. A read that times out lowers `blocked`, which can satisfy neither predicate, so its notify goes away.

In Push I release the mutex before notifying, so the woken read does not wake up straight into a held lock. This cannot lose a wake-up, because a read checks `ready()` under the mutex before each wait. The `wake` decision is taken while the lock is still held. If a read times out in the gap, the notify is simply spurious. `Scanner` comes from State() and outlives the call, so touching `readable` after unlocking is fine. In SyncRead I compute the deadline only for a positive timeout, which saves a clock read when the wait is unbounded. A zero timeout then waits until a default time point that is already past, so it times out at once, just as now+0 did before.

There are edge cases to check. wait_idle after a flush with no read blocked gets no notify, but its predicate needs `blocked > 0` anyway, and the next read to block notifies. Release still calls `notify_all` on `readable`, so a cancel or close still ends reads. A spurious wake on `readable` is harmless, for example after enabling with an empty queue, because the loop rechecks.

Tests should pin down the following. wait_blocked returns once the requested number of reads block. wait_idle returns after the last queued label goes to a blocked read, and also after a flush while a read is blocked. A read blocked on a disabled scanner with labels queued completes when the scanner is enabled. A pushed label completes a blocked read. Timed and zero-timeout reads still return VDEV_READ_TIMEOUT. Cancel still releases blocked reads.